The generated action tables carry a second, separate way of pre-checking "ends with" conditions. Each entry's needs record which word must end with a byte from some set, and the tables hold a whole array of those end sets. Entries that need an ending are now supposed to be found through the endings index alone. That makes the end-set record redundant: it is extra data to build, emit and keep in step across the builder, the emitted source and the runtime structures. I want the generated tables to stop carrying it, so that output and structures shrink while matching results stay the same.

Today the emitter writes each needs row with seven fields: tagRef, tag, bitRef, gw, bit, then endRef and endSet. It also emits a kEndSets array of TagSet. Each action initializer carries an endsets range after needs, and the table initializer passes endsets and nendsets between the needs and the actions. On the builder side, EntryNeeds walks the condition with NeedsEnding. When the condition needs an ending of one word, it collects the last bytes of those endings into a TagSet and appends it to the action's endSets, as long as there are fewer than 0xFFFF. The action already has ends and ended ranges per word, so entries that need an ending can be filed by suffix. The last-byte set is then a weaker duplicate of that index.

I am dropping the end-set mechanism completely rather than keeping it as an extra filter. It is coarse: it only looks at the final byte. It also costs a table and a field in every needs row. All of these tables are written as positional aggregate initializers, so the emitter has to change in lockstep with both struct definitions. Needs becomes five fields, Action loses its trailing endsets range, and Table loses the endsets/nendsets pair. A leftover field in any of them would shift every later initializer or fail to compile. EntryNeeds loses its endSets parameter, and NeedsEnding goes away.

Runtime code that read endRef, endSet or the table's endsets probably has to go as well; that still needs a look. A test should build tables from rules that use "ends" and "ends one of" inside conjunctions and alternatives. It should compile the emitted source against the runtime structures and check that the matching results are unchanged. It should include a table with no actions, where kActions is nullptr.